The two list-making options, --make-list and --make-sums, follow the same rules: only one of them may be given, neither combines with the verifying options, and each takes exactly one operand, ROOT. Today those rules, and their refusal messages, are written out separately for each option in several places, so a fix to one can easily miss the other and the wording can drift. I want the two options handled by one shared set of rules, with messages that differ only in the option's name. What users see must stay exactly the same.

In parseCommandLine, the kMakeList and kMakeSums cases are separate and mirror each other. Each refuses when the other maker is already set, naming the maker seen first ("--make-sums takes no other option" or "--make-list takes no other option"), and otherwise sets line.action. After the loop, two near-identical branches refuse a maker combined with a verifying option and refuse any operand count other than 1, each with the option name hard-coded. Giving the same maker twice passes, because each case only checks for the other action.

I will fold the two cases into one fall-through case. It picks the action from c, refuses when line.action is already something other than kVerify and differs from the new action, and names the earlier maker through a small helper, makerName, defined in the anonymous namespace. The post-loop check becomes a single branch on line.action != kVerify that builds both messages from makerName. I prefer this to keeping two cases that share a helper for messages, because the rule itself is what has been duplicated, not only the text.

The edge case I have to watch is kExit. makerName maps every action that is not kMakeList to "--make-sums", and both new checks test for "not kVerify" instead of naming the two makers. If --help sets kExit and parsing goes on, a later maker option or the operand check could now refuse with a wrong name where the old code did not. I still need to check whether the kHelpOption case returns at once, and what other actions exist. If it does not return, I should narrow the conditions to the two makers.

Tests should cover these cases. --make-list followed by --make-sums, and the reverse order, each refuse with the first option's name. Repeating one maker is still accepted. A maker together with --tsv or --unlisted gives the "takes no other option" message. Zero or two operands give the "takes one operand, ROOT" message. A help request followed by a maker still behaves as before.